The KLJob test file also tests KLJobWithTimeout and pulls in its header, and the HTTP header tests likewise carry a KLXServerHeader test. This ties each file to a class it is not about. Each file should cover only its own class, so these tests and their includes come out.

Today the KLJob test file includes core/KLJobWithTimeout.h for one test, TimedOutIsALatch. That test checks that a job built with a zero timeout reports timedOut() both before and after touch(), and that one built with a one-hour timeout (3600ull * 1000 * 1000) reports not timed out either way. The HTTP header tests do the same with KLXServerHeader: one test checks kind(), protocolCode(), option fallback and setOption, and that server() is nullptr. Neither test has anything to do with the class its file is named for. So every change to those two classes reaches into these files, and the extra headers have to build there too.

I will delete both tests and the two includes. The rest of each file should not need those headers. I still need to check that nothing else in either file uses KLJobWithTimeout or KLXServerHeader. Whether these checks move to files of their own, or go away along with the classes, is decided elsewhere. I should make sure the latch behaviour and the option fallback stay tested if the classes remain. The remaining KLJob and KLXHeader tests stay as they are.